Importing COLLADA files with large meshes is slow because the long number lists (indices, weights, floats, matrices) are split into token views and each token is parsed separately. Large models should import faster, and the results must stay exactly the same.

In importSkin, the "v" list of vertex_weights is walked with forEachListToken. Each token is handed over as a string_view and converted with text::parseInt32. That happens once for the joint index and once for the weight index. The same pattern runs through appendFloats, appendInts, readMatrix and deinterleave, so every number that is converted is scanned twice: once to find its bounds and once to convert it. I am adding forEachInt and forEachFloat beside forEachListToken. When the text holds no tab, they convert in one pass through text::forEachInt32Token or forEachDoubleToken. Otherwise they fall back to the token path, because the one-pass readers do not treat a tab as a separator. Carriage returns probably do not matter, since pugixml's default options normalise line ends to line feeds. The parse options comment should say so.

Here the change is mechanical. The callback takes the converted int32_t, and the alternation between joint and weight index and the vcount bound stay as they are. The values must match what parseInt32 would have produced, including for malformed tokens. Tests should cover weight lists separated by tabs as well as by spaces, and out-of-range weight indices should still count as no weight.